Today the language choice is one per computer: whoever picks a flag on the info screen changes it for everyone who plays there. Each player should keep their own language. When someone else plays, the game should switch to theirs. The command line still outranks everything. The computer's choice and the system language come after the player's.

Right now main picks the language once, before init. It calls ustaw_jezyk with wybierz_jezyk(p.jezyk, wczytaj_jezyk(), jezyki_systemu()), so the order is the command line, then the one kept value, then the system. The info screen saves the flag the player clicks with zapisz_jezyk and no player id. A second player therefore inherits the first player's language. I am giving wybierz_jezyk a player slot between the command-line slot and the computer slot, and an empty string counts as "none". I am storing the command-line code in a shared jezyk_polecenia. That way the choice can be rerun whenever the player changes, not only at startup.

main then calls jezyk_gracza() after gracz_na_start instead of doing the work inline. It also no longer needs storage/ustawienia.h. Clicking a flag goes through zmien_jezyk, which saves under gracz.id. The player-switch path probably needs a call to jezyk_gracza too; that still needs a look. Tests should pin down the order of the four sources. They should check that an explicit "pl" counts as a choice, and that an empty or unknown code at each level falls through to the next.